A sender that pushes many messages through one channel pays the full setup cost on every one today: each seal or open redoes the cipher key schedule and allocates fresh compression tables. We want a reusable way to seal and open many bodies under one key without that repeated setup. Receivers also need to know the largest body they may have to buffer for given limits, and a failed seal should be clearly defined.

Right now the header offers only the free functions `seal(key, message)` and `open(key, body, limits)`. Each call stands alone, so the cipher context and the zstd context are probably built and torn down per body. For small messages this setup likely costs more than the work itself, and at or above `kCompressThreshold` each call also pays for compression tables. I will add a stateful codec that holds both contexts for one key. I will hide them behind a pimpl (`Impl` behind a `std::unique_ptr`) so cipher and zstd headers stay out of this header, which is why `<memory>` comes in. The codec is move-only with an out-of-line destructor, and it is meant for one thread because the contexts are mutable. I keep the free functions as they are.

I will also document the failure path. An empty return from `seal` means sealing failed, for example no randomness for the nonce or out of memory, and `open` refuses an empty body. Receivers want a buffer bound, so `maxBodySize(limits)` should give the worst-case body for a message within the limits. Tests should check that the codec and the free functions interoperate both ways under one key, that bodies above and below the threshold round-trip through a reused codec, that a moved-from codec is not used, that an empty body is rejected, and that real sealed sizes never exceed `maxBodySize`.